Deep cloning into a block that already holds many entities is slow. Each append of the cloned ids to the owner's list (a block's entities, a table's records) costs in proportion to everything the owner already holds. Appending should cost only what is appended, so cloning into large blocks scales.

Today, appendToArrayField in the deep-clone code appends ids to an owner by recording every field through dwgOutFields. It then searches the recorded fields by name for the array, walks to that array's matching end, and splices in the new references. Finally it plays the whole field list back through dwgInFields. That serialises and rebuilds the owner's entire contents on every append, so a block with many entities pays for all of them each time. I want a direct path: DbAccess gets appendOwned, which casts the owner to AcDbBlockTableRecord or AcDbSymbolTable and inserts into m_entities or m_records.

I also expose ownedList, which undo will need. An owner without a list returns eWrongObjectType, matching the old not-found case. A null owner returns eNullObjectPointer, and an owner not open for write returns eNotOpenForWrite. Tests should pin down that the order of existing and appended ids is preserved and that the error codes are right.